The drawing-object and object-collection scripting members spell out their ids, value types and argument lists by hand, apart from the public member table that clients build against. The two can drift apart without anyone noticing. Separately, if anything throws while a scripted call runs, the exception escapes through Invoke to the caller. The same happens during object creation or while loading a layer's objects, and it leaves behind a half-attached object, an unfreed name string, an unreleased control or an open stream. I want both classes to take their member definitions from the public table and to fail cleanly on a throw.

Today each row in ItemObject::kProperties, ItemObject::kMethods and ObjectCollection::kMethods carries a member id and a VT type, and each method row also carries an argument count and an argument type list. The Member enums in the header also hard-code 9001–9009, 19001–19005 and 18001–18017. None of this is tied to the published member definitions. A renumbered member or a changed argument type in the public table would compile silently here and only misbehave at dispatch. I want each row built from the public entry by name, through a property/method macro that expands to id plus types, and the enums defined from the public constants. The report and layer tables are moving the same way, so this file should match.

Building the rows from the table only fixes the rows that exist. It does nothing for a member that is public but missing here. I'll add a static_assert in each Invoke comparing std::size of the local tables (properties plus methods for ItemObject, methods alone for ObjectCollection) with the public member count for that class. That needs <iterator>. Some public names are spelled unusually, such as BOTOOM for the bottom property. I use them exactly as the table spells them, because the macros look them up by name.

The second problem is exceptions. Invoke calls straight into DispatchMember, so a throw from a member body propagates to a scripting caller that expects a status code. I'll wrap the whole body of each Invoke in the guarded-call helper the shared member-table header offers. The signature check and, for ObjectCollection, the get/put rejection and the lock_guard go inside the lambda. That way the lock is released by unwinding before the helper turns the throw into a code.

ObjectCollection::Create is harder. After `new`, it attaches the object, builds a unique name and inserts it into the level's byName and zOrder lists, tracking that with a local `inserted`. A throw partway leaves the object either leaked or sitting in the level lists. The catch handler has to see `inserted` and the level. So I'll compute LevelOf(group) in Create and split the rest into a CreateAttached step that reports insertion through a pointer. Create then wraps that call in try/catch, erases the object from both lists if it was inserted, deletes it and rethrows. The lock is still held during cleanup, which is what I want. I still need to confirm that a plain delete is right for an object that Attach has already touched, as opposed to a release.

LoadLevel frees `name` only on its normal return. It also releases each ControlPersist explicitly after Load. I'll hold `name` with a unique_ptr whose deleter frees the Bstr and nulls it, so the clear() resets inside the loop keep working. The persist pointer gets a per-iteration holder that releases it. That moves its Release to the end of the iteration, after SetLoading(0) and the newer-format check, instead of right after Load. I believe nothing in between depends on the control still being held, but I'll check. Load gets a scoped reference holder around the stream for the LoadLevel call, so it is released before the result is examined, as it is now.

Tests should check that every member id still dispatches with the same types as before. A member that throws should come back from Invoke as an error, not as an exception, and the collection lock must be free afterwards. A throw injected after insertion in Create should leave the level's name and z-order lists unchanged with no leaked object. Throws during LoadLevel, both mid-name and mid-control-load, should leave no outstanding name string, control reference or stream reference.